Every printed student row is held as its own record of five separate strings, so large result tables cost a lot of memory and allocations before a listing or cover sheet is exported to PDF. Store the rows more compactly while keeping the exported reports and messages exactly the same.

Today AlunosImpressos exposes `linhas` as a public vector of AlunoImpresso records, and every caller works on that vector directly. AlunosImpressosDe reserves it and pushes one five-field record per table row. The row source reads its size, GravaRelatorioPdf checks it for emptiness and counts it, and fieldText maps a field name to a pointer-to-member. Because the layout is public, I cannot make the storage more compact without changing every caller. So I'm hiding it behind three operations: append a row, count the rows, and read the text at a row and column index. The storage probably becomes one flat buffer with end offsets, one per field (`fins`, reserved as rows times QtdCampos).

With a column index replacing the pointer-to-member, campoImpresso returns an index and -1 for an unknown name, and hasField tests for a non-negative result. A static_assert ties the name table to QtdCampos so the two cannot drift apart. Whether fieldText can ever receive a field that hasField rejects still needs a look, since -1 would then reach the column accessor. The test that fills a row for the failing-export case must switch to the append operation. Tests should pin down that the row count, the empty-table message, and the per-field text are unchanged for both report types.